Text sizes in the assistant views and the terminal are set in several places, each copying the same logic. A base font gets resized by hand, and a monospaced font is built from the system fixed font. The prose renderer is one of these places. Because of this, sizing can drift between views, and a platform-level adjustment would need editing everywhere. All of these views should size text through one shared path so they stay consistent.

Today the prose code does its own sizing in `attributed` and `append`. It copies `base` and calls `setPointSizeF(fontSize)` on the copy. For code runs it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sizes it the same way. The code card, the execution sheet, the agent step row and the terminal session all repeat this pattern. The labels there use a `setPointSize` helper. I want a single place that decides how a size is applied, so I'll route everything through a shared `TextSize` header under Platform. Its `sized(base, size)` covers proportional text and `monospaced(size)` covers code, and the label helper becomes `setTextSize`.

The terminal used to force `QFont::Normal` weight on the fixed font, so `monospaced` probably needs to do the same, or the terminal may change. That still needs a look. Callers that set a weight after sizing, such as Bold or Medium headlines, keep doing so themselves. A test should check that both helpers give a font of the requested size, that the monospaced one is fixed-pitch, and that the prose document's default font matches `sized(base, fontSize)`.